ACL configuration errors, such as unsorted ACL-Rule headers or an invalid config for a name, come back as plain failures with no error code. Callers then have to match on message text to tell bad input apart from other failures. These refusals should carry the Invalid code, like other bad-input errors.

In AclConfig, parse_rules fails with "INVALID config: ACL-Rule headers not sorted by path" when a rule's prefix_key is greater than the next one's. check_permission fails with "INVALID config: for {}" when the config is not valid, adding the stored error text in parentheses if there is one. All three are built with the message-only form of fail, so they carry no specific code. The message text already says INVALID, so the cleanest fix is to pass ErrorCode::Invalid explicitly at these sites and keep each message exactly as it is. That matches how the rule parser and the request-line parser are being tagged.

I leave the "Coordinate ACL check must start with //" failure as it is. That one is a caller-side problem, not a config problem. Tests should assert that the code is Invalid for an unsorted rule list and for an invalid config, both with and without the error detail. They should also check that the message text stays the same.